Report names, titles, labels and font names are stored as Windows-1252 bytes, but the report editors read and write them as Latin-1. Characters such as the euro sign or curly quotes show wrongly or turn into "?". Typed margins can also be saved at values that make the definitions file read as damaged. Text should round-trip correctly, and margins should stay within what the file accepts.

Today each report dialog does its own conversion. TUserReport has fromBytes and toBytes, and TReportFonts, TReportPart, TRepLayout and fontText use QString::fromLatin1 together with inline loops. Those loops replace anything at or above 256 with "?". The stored bytes are Windows-1252, so bytes in the 0x80–0x9F range are misread, and characters that Windows-1252 can hold but Latin-1 cannot get lost. I want one pair of helpers in this header, fromStored and toStored(text, capacity), that trim, cut to capacity and go through db::fromWindows1252 and db::toWindows1252. Every caller can then share them, with the same capacities as now: 30 for names, 80 for titles, 40 for labels, 50 for fonts. One difference: the font loop does not trim today, and with the helper it will.

marginValue currently accepts any finite number. I'll clamp it to 0–50, the range the comment says a definitions file may hold. Separately, NumLinesExit stops clamping to ±99 and only stores counts from 0 to kBodyLines. Tests should pin down the round-trip of characters such as the euro sign, the trimming and the capacity cut, and margins that are negative or above 50.